The test code reaches the same project through several unrelated namespace names: arvix for the product code, NsDorna::test and NsDorna::sim for test helpers and simulators, and KorvelTest for shared fixtures. Readers can't tell what belongs together, and new tests pick a name at random. Everything should sit under the single korvel namespace, with test helpers grouped beneath it, so the code reads as one project.

This wizard "Locate..." test opens with using namespace arvix and pulls pump and pumpUntil from NsDorna::test. It calls NsDorna::test::topModal and NsDorna::test::findButton, and keeps a KorvelTest::RememberedTool. The shared fixture header is moving from KorvelTest to korvel::test, and the product code from arvix to korvel. That means this file has to follow, or it won't compile. I'll switch the using-directive to korvel and spell every helper as korvel::test. I'm not keeping aliases for the old names, because aliases would keep the confusion alive. The sibling wizard test makes the same move for SimMidiProduct under korvel::sim, and the shared fixture header does it for ports under korvel::ports.

Because korvel::test sits inside korvel, an unqualified name could now resolve differently under the using-directive. That is why I keep the helper calls fully qualified. Nothing in this file's behaviour changes. The file picker, its root and file name, and the confirm button click all stay as they are. The test passing unchanged is the check here. I still need to search the rest of the tree for leftover NsDorna, arvix or KorvelTest uses.